The SSH-2 sign-on code opens its dialogs in the middle of handling a packet: the user-name and password dialog, the key passphrase question, keyboard-interactive prompts, and the repeat after a failed login. These prompts can run an event loop in which the connection ends, so every step has to re-check afterward whether the session is still alive. That is fragile and easy to get wrong. Questions to the user should be asked only once the current step has finished. Incoming data should wait until the answer comes, and an answer that arrives for a connection that has ended should be ignored.

Today ssh2_auth calls its prompts directly. ask_sign_on records link_.generation(), runs prompts_.sign_on(s_), and then checks link_.alive(gen) before looking at the result. The same guard appears in many places: on_failure around message_box, try_next_key around collect_keys, inside collect_keys after each message box, several times in sign_with_key around the passphrase and the key load, and in answer_info_request around the keyboard-interactive prompts. sign_with_key even copies the key's file name because keys_ may be cleared while the prompt runs. The cause is re-entrancy: a modal question runs inside a packet handler, and anything can happen to the session before it returns.

I am replacing this with a deferred question on the link. link_.ask takes a callable that puts the question and returns a continuation. The ssh1 engine's ask shows the intended shape: it sets a flag, holds back any bytes that arrive, runs the continuation, and then drains the packets that were waiting. The session drops the answer if the connection has ended. So ask_sign_on now takes a `then` callback. The caller's remaining work moves into small steps: send_password_if_fits, start_methods, send_info_response, and sign_with_loaded_key followed by send_signature. A cancelled dialog still calls session_disconnect, and an empty user name still fails with no_user. I considered keeping the synchronous prompts and only centralising the alive checks, but that still leaves packet handling re-entered under the handler's feet. Deferring removes the problem instead of guarding it.

Captures need care. The question runs later, so the wire_reader views for the keyboard-interactive name and instruction are copied into strings, and the prompt list is moved in. prompts_ and s_ are captured by reference because they outlive the session. The key file name is captured by value. std::function needs copyable callables, so the key_load result and the optional answers travel in shared_ptrs. The passphrase is wiped right after load_key. The key derivation also runs inside the question, because it can be slow and the prompts show its progress. Answers with the wrong count are wiped and reset there, and that leads to a disconnect. The signed blob depends on the user name and algorithm, so I move it into signed_data and build it when the signature is made. send_signature recomputes the algorithm for the same reason.

One behaviour to get right is logging. The key_load starts as cancelled with an empty reason, so cancelling at the passphrase prompt stays silent as before. A cancelled load that carries a reason is logged, and only real errors produce a message box. try_next_key and collect_keys drop their guards. The plain message_box calls in on_failure and collect_keys also lose their alive checks. Whether message_box can still end the session under a step needs a look in the UI code.

Elsewhere, the header declares the new steps and includes <functional>. ssh2_kex drops its generation checks in favour of link_.closed() and makes host-key trust deferred as well. auth_link probably loses generation() and alive() once nothing uses them, which still needs a look. The comment on ask_sign_on in the header should say that the dialog is put after the step returns.

Tests should cover the following. No prompt is shown while a handler is running, and bytes that arrive during a question are processed after the answer. A cancelled sign-on disconnects, and an empty user name fails with no_user. An answer that arrives after the connection has dropped does nothing. A wrong passphrase shows its message and moves on to the next key. A keyboard-interactive request with zero prompts answers at once, and a mismatched answer count disconnects.